The named set of sample media files has no AVI whose MP3 frames vary in rate while the header declares a single byte rate, as some recorders write it. It also has no Matroska file with only 1 fps video and no sound. Both are wanted so that player timing of such files can be tested.

Specs() maps file names to lambdas that build a TMediaSpec. It already covers AVI files whose MP3 frames are grouped and timed by bytes, and "one-fps.mkv", which uses AudioVideo(2.0) with a 1/1 frame rate. I am adding a variable-rate MP3 AVI entry built on AudioVideo(2.0). Its video codec is mpeg4 and its audio is libmp3lame at 32000 bit/s with 0.5 s of silence. FirstSoundFrameBitRate is set to 224000, so the first frame is larger and its bytes push the rest of the tone later. The silence matters because it lets a checker see the onset moved later by that first frame's bytes.

I will reuse the same settings as the new MkMedia test so the named file matches what the test checks. The spec and options now carry Silence and FirstSoundFrameBitRate, so this entry only has to set them. The second entry is a plain TMediaSpec with a 2 s Duration and a TVideoSpec at 1 fps, and no Audio. It covers the video-only case that "one-fps.mkv" cannot, because that file always has sound.